When a banker has dropped from an online room, opening bets ignores that seat's chosen character, so the bank is never passed the way a computer banker would pass it. The fallback character should decide on ｽﾙｰ at open bets. The pass message should carry that decision's reason to clients and read it back intact, so players see why the bank moved.

Today PassedMessage serialises only oyaSeat, moved and digest, and its fromJson reads just those. So even once Room lets a dropped banker's fallback pass at openBets, the motive behind the pass cannot reach clients. BetMessage already carries an optional reason with the same write-only-if-present and fail-if-malformed rule. I'll pull that pair into shared helpers beside reasonToJson/reasonFromJson, insertReason and optionalReason, and use them from both messages, rather than copying the if-block a second time.

The edge cases are the same as for bets. An absent "reason" reads back as nullopt, so a host-issued Command::Pass still sends a message with no reason. A present but malformed reason must fail the whole message through fields.require, not be silently dropped. The test should drive each character through a dropped banker at OpenBets. Where the character passes, it should check that the PassedMessage carries decidePass's reason with motive PassBank and that the reason survives an encode/parse round trip. Where it does not pass, bets should open as usual.